Turning an errno value into readable text, and writing a whole buffer to a descriptor, are each written out several times across the code base. The FTP socket code, the playlist reader, the deploy page and the copy engine each have their own strerror wrapper or inline QString::fromLocal8Bit(std::strerror(...)) call, and the copy engine keeps a second write-everything loop. I want one shared way to get a system error's text and one shared whole-write helper. Every place that reports a system failure should then produce its message the same way, with no copies left to drift apart.

This file has a file-local systemReason(int) that wraps strerror. readLocalFolder uses it when opendir or readdir fails, and the mkdir step in FTPSocket::Private uses it too. Separately, the temporary-file commit path calls QString::fromLocal8Bit(std::strerror(errno)) directly after a failed rename. The safe-file code has the same function, also named systemReason, in an anonymous namespace, and the copy engine has errnoText. All of them do the same thing.

I'll take the safe-file helper out of its anonymous namespace and rename it systemErrorText. Renamed, it cannot clash with this file's local systemReason, and I delete that local copy rather than keep two. It needs declaring in core/safefile.h, which I still need to check. This file must see that declaration, so I confirm it already includes that header or add the include. Every call here then uses systemErrorText, and <cstring> goes, since nothing else here appears to need it.

writeWhole becomes public in the same move. The copy engine drops its writeAll, which returned a bool and left errno set, and uses writeWhole, which returns the failing error number. That avoids reading errno after other calls may have overwritten it.

Messages must stay byte-for-byte the same. The rename path captures errno at the call site, before anything else runs, so its text does not change. A test should check that an unreadable folder, a blocked rename and a mkdir over an existing file report the same strerror text as before.